Our UI benchmark programs each carry their own copy of the same setup: a main that forces the offscreen Qt platform and creates the application, a helper that builds a temporary store seeded with a given number of accounts, and a small window wrapper around the page. The copies have already drifted, since one store is filled by CSV import and another by adding accounts one by one. I want one shared setup that every benchmark uses, so a new benchmark needs no boilerplate and all of them measure against the same data. Benchmark names and arguments must not change.

Right now the main-view benchmark file defines its own `store_with(count)`, which keeps one `DatabaseService` per size in a static map. Each store sits in a `QTemporaryDir` under the temp path, is opened with the password "bench", and is filled by writing a seed CSV of "Account n" rows, pointing `IMPORT_FILE` at it and calling `import_csv(false)`. The same file has a `Window` struct that sizes a `Page` to 800 by 600, shows it, emplaces a `MainView` in its constructor and processes events. It ends with a hand-written `main` that sets `QT_QPA_PLATFORM` to offscreen when the variable is empty, builds a `QApplication` and runs Google Benchmark. The dialog benchmark file has near copies. Its `store_with` deletes whatever accounts exist and then calls `add_account` once per row. Its `Window` shows the page but creates no view. It has the same `main`. A third benchmark ends with `BENCHMARK_MAIN()`.

The cost is duplication, and the drift has already begun. Both store helpers produce the same names, logins, passwords and comments, but they reach them by different routes. I want a single `ui_bench` support unit that owns `store_with`, a `Window` and the one `main`, and I want each benchmark source to hold only its benchmarks.

For the store I plan to keep the import path, because it fills 10000 rows in one transaction. First I need to check two things. Does `open_or_init` on a fresh directory seed any accounts? Does `import_csv(false)` append or replace? The dialog helper deleted existing rows before filling, so if a fresh store is not empty, the shared helper has to clear it too, or the counts that `BM_Edit` relies on would change. The static map per process stays as it was, and each benchmark binary still gets its own stores.

For the window, the two callers differ. The main-view benchmarks need a `MainView`, and the dialog benchmark needs only a shown page that it drives itself. So the shared `Window` gets a default constructor that sizes, shows and processes events, plus an `open(db)` that emplaces the `MainView` and returns a reference. That way `BM_FilterKeystroke`, `BM_ShowAll` and `BM_ShowAllWithoutStoreRead` change by two lines each, and the dialog file can pull in the whole `ui_bench` namespace and keep its `fill_and_save` as it is. In the main-view file I only import `store_with` with a using-declaration, because nothing else there collides.

Dropping `BENCHMARK_MAIN()` from the third benchmark means it has to link the shared main too. That main creates a `QApplication` under the offscreen platform, so the build target for that benchmark needs the support source and Qt Widgets linked in, and I need to update it. Every benchmark target must link the support object exactly once, or it will fail with a duplicate or missing `main`. The static stores still outlive `main`, and so outlive the `QApplication`, just as they did before, so the teardown order does not change.

To verify, each binary should build and list the same benchmarks with the same arguments as before. A store built for N should hold exactly N accounts named "Account 0" through "Account N-1", whichever file asks for it. Running the binaries with no `QT_QPA_PLATFORM` set should still come up offscreen, and an explicit setting should still be respected.